The "not computed" list sometimes names an entry by the plain description when it should use the quantity's full name, or the reverse. This depends on which code path first notes the missing value. The name should depend only on where the quantity is measured. Separately, disabling an item should mark every property that carries a series as disused, not only its outputs.

Right now `note_not_computed` picks between `quantity_name(description, property)` and the bare description by reading `memo.point`. That field is only trustworthy if the caller has already run `point_quantity(memo, property)`. The own-quantity loop does this just before noting a NaN. Any other caller that forgets gets a stale or unset classification and records the wrong string. That entry then stays wrong for good, because `memo.noted` is set. Adding the call at every call site would be fragile. Instead, `note_not_computed` will call `point_quantity` itself and use the result it returns. The call goes before the `memo.noted` early return, which looks harmless, and the own-quantity loop can then drop its separate call.

In the item code, `set_disused` currently filters on `is_output()`. It should filter on `has_series()`, so input properties that carry series get disused too. A test should note a NaN for an `of_other_models` slot through a path other than the own-quantity loop and check that the recorded name comes from `quantity_name`. A second check: disusing an item marks a non-output property that has a series as disused.